The camera screen still draws its preview, filter thumbnails and image well from a made-up scene rather than from the camera hardware. The flash button only changes its own label, and tapping to focus on the front camera lands at the wrong spot because the picture is mirrored. The screen should show what the real camera sees, and its controls should drive that camera.

PLCameraView is built from a shared Scene. It passes that Scene to CAMPreviewView and CAMEffectsGrid, and it has a setRoll method that probably tilts that synthetic scene. CameraScreen and LockScreenCamera pass the same Scene through, and the controller is configured with it too. I want hardware::CameraHardware to take its place everywhere. In the header I forward-declare it in its own namespace and drop the Scene declaration. The constructor and the stored member change to it. setRoll goes, because nothing simulated is left to roll.

The preview needs the current capture device, and the controller owns that device. So I give the preview a lambda that locks a weak_ptr to the controller and returns null once the controller is gone. The effects grid then takes its pictures from the preview's upright frames through a callback, so it no longer needs the scene itself. The flash button should call setFlashMode on the controller. Focus conversion must mirror the point for the front camera. Callers in CameraScreen and LockScreenCamera change with this, and shrink moves out of CameraScreen. Tests should check that the flash mode follows the button and that a front-camera tap maps to the mirrored point.